The action menu ignores what she is doing and where she went. After a nap she still offers every pose instead of just waking up. Out of doors, a costume's entries for other places show up alongside those for the place she actually went to. The menu should offer only what makes sense: while she sleeps, only the entry that returns her to her usual pose, which greets with a wake-up line. Outdoors, only the entries of her current outing.

Today `offerEntries` passes only the costume, level and `state_.outdoor` to `content::actionMenu`, so the menu filters on those three things alone. `poseRows` loads the row's picture, sets `state_.scene` and sometimes `state_.outdoor`, then speaks a random line from `row->says`. Nothing records which row took her outside, and the menu has no notion of scene 8, which is asleep. So neither the sleep case nor the per-place case can be told apart. I'll bundle outdoor, scene and the outing label into one struct for `actionMenu` rather than growing its positional arguments, and let the content side do the filtering.

In `poseRows` I have to read `asleep` before `state_.scene` is overwritten. When a row with `outdoor == 1` is chosen, I'll store its label in `state_.outing`. If she was asleep and the chosen row is the usual-pose row, she speaks the wake-up line instead of a random one. Existing callers, like the menu test passing `0`, switch to the struct, and the nap special entry needs to leave her in scene 8. Tests should check two things: only the usual-pose row is offered asleep, and outdoor rows are limited to the recorded outing.